The game always opens in full screen, and there is no way to play it in a window. Players should be able to switch between full screen and a window with F11 or Alt+Enter. The choice should be remembered for the next start, and the switching keys must never reach the game as ordinary key presses. Separately, the screen saver should stay off during the intro and the levels. It may come on only while the game waits in the menu or on the high-score screens. Today neither behaviour exists.

Right now the game opens one full-screen window through CreateGameWindow. The only settings file the program tests touch is vol.qxf, and its six bytes already carry the volume settings. Nothing lets the player ask for a window. Nothing tells the backend when the screen saver may run either, so it is probably just off the whole time, which is annoying while someone sits in the menu.

For the window mode I want a separate one-byte file, fenster.qxf, and vol.qxf should stay at exactly six bytes. Folding the flag into vol.qxf would shift a format existing saves rely on. Decoding has to be forgiving: only a first byte of 1 means a window. A 0, any other value, a missing file or an empty file all mean full screen, since that is how the game has always started. The flag has to be read before the window opens. The backend then gets the mode through a ChooseWindowMode call ahead of CreateGameWindow. In the SDL backend, F11 and Alt+Enter are handled inside the event poll and reach the game as a WindowModeChanged event, never as a KeyDown. A held F11 must switch only once, and a plain Enter must still arrive as key 13. The pump should pass that event on as no key and no quit, update game.windowed, and write fenster.qxf right away.

For the screen saver, the natural spot is where the program enters or leaves the intro, menu, level and high-score screens. A platform-level AllowScreenSaver should pass a call to the backend only when the value actually changes. SDL starts with the screen saver off, so an initial "off" needs no report.

In the headless backend I need a ScriptWindowModeSwitch that queues the event, a recorded windowedChosen, and a screenSaverChanges list.

The program tests should pin several things down. The first start opens in full screen. A switch made at frame 3 leaves fenster.qxf holding {1} while vol.qxf stays at six bytes, and the second run starts windowed and writes {0} after switching back. For the screen saver, I script the full path: intro, menu, "Neues Spiel", Escape out of the level, then Escape out of the menu. That should yield exactly three changes: allowed, then off, then allowed. A change made in a frame is reported after that frame's picture, so each change shows up in the next frame's report. The frame bounds in the test need to allow for that lag, for example the level's "off" landing between frames 12 and 14 after the click at frame 11.